When SQLite ends an open transaction on its own, for example after a full disk, an I/O error or running out of memory, the connection still acts as if the transaction were open. Later statements then run and commit one at a time, and Commit reports success. Commit should fail with nothing kept, later statements should be refused, and Rollback should quietly do nothing.

Right now SqliteConnection overrides the public Execute, Run, BeginTransaction, Commit and Rollback directly. InTransaction only reads sqlite3_get_autocommit. After SQLite rolls back by itself, autocommit comes back on. InTransaction then reports false, the next statement runs and commits alone, and COMMIT either errors with an unclear message or passes. I track a began_ flag that BeginTransaction sets and that Commit, Rollback and Close clear, so InTransaction stays true until our own code ends the transaction. TransactionAlive tells the two states apart. The base Connection now owns the public Execute/Run, probably so a test StatementObserver can see every statement. The backends therefore implement protected Do* methods, and I rename mine to match.

Edge cases: DoCommit clears began_ and raises kTransactionEnded without sending COMMIT. DoRollback clears began_ and returns without error if the transaction is already gone. DoExecute and DoRun call RefuseAfterLostTransaction, which raises kTransactionEndedStatement. Commit or Rollback with no transaction at all now raise. Execute's change count also goes through Impl::Changes so the tsql build reports it too. Tests should force an automatic rollback, then check that statements are refused, that Commit fails and keeps no rows, and that Rollback succeeds.